The update store's wrapper creates the releases folder and reads the saved state by full path strings before handing off to the core. Setup is split across two classes, and each step looks paths up again by name. I want the core to own its on-disk setup and reach the store's files through one opened root folder, not through repeated path lookups.

Today the `ContentUpdateStore` constructor calls `ContentDisk::makeFolders` for `releases`. A local `readState` helper reads `state.json` through `ContentDisk::readRegularFile` with a 65536-byte limit. It falls back to an empty `ContentStoreState` on any exception or on an over-limit size, and passes the result into `ContentStoreCore`. Each of these steps resolves a path string again, separately from the core's own file work. I am moving the core onto a root folder it opens, creating it if needed, and touching entries by name relative to it. So the folder creation and the state read have to happen there too, against that same root.

That makes the wrapper just build `Settings` and call the single-argument constructor. It no longer needs the `ContentDisk` include. The core keeps the same limit and the same fallback to the empty state. The benchmark constructs the core directly and now gets no state argument, so how it ends up with the release active needs a look. Tests should pin down three things. A fresh root gains a `releases` folder. A missing, malformed, oversized or non-regular `state.json` reads as the empty state. A valid one is restored.